Three gaps in the instrument transfer need closing.

If the instrument sends only one byte of the two-byte point count, the transfer must not invent the missing half and go on to ask for blocks. It should end quietly, as when the count is lost entirely, and the received file must read back as having a bad length.

When the temporary received-data file cannot be created, the message should say which file and why, not just that it failed.

Two transfers running at once share one received-data file and import each other's points. A second transfer must be refused at its start, without touching the device or the file, until the first one's data has been imported.

Today the test for lost counts covers one case only: the count read fails at once, and the dialog ends with OK and no text. A read that returns a single byte of the two-byte count is not covered. I suspect the code fills the missing byte with zero and treats the result as a real count, then asks for blocks that were never promised. The wanted behaviour matches the fully lost count. Only the opening request (0x00) is ever written, no block is asked for, the device is closed, the transfer is not completed, and the received file reads back with status BadLength. BadLength matters because an empty file that looks "complete" would let the import take nothing as a successful transfer. I fold both cases into one loop over countLength 0 and 1. The fake device therefore needs a way to deliver a short count, and I give it a countLength field for that.

The failure to create the temporary file currently shows exactly "初始化临时文件失败！". When it happens in the field, nobody can tell whether the problem is a missing directory, a permission, or a full disk. I keep that text as it is and append a newline, the path, ": ", and then the reason, probably the system's error string. The test checks only that prefix, using rfind at position 0, so it does not depend on the wording of the operating system's message. Everything else in that test stays as it is: the application's own box with an empty caption, the controls going back to {true, true, false}, no open device, and no writes.

The larger issue is the shared file. Every transfer writes to the same receivedDataPath(), and the import reads it afterwards. A second dialog started while the first is still receiving would truncate or interleave the file. I want the second start() to fail before it touches anything. It should show a busy message in the application's own box, leave its controls enabled, not open the USB device, not open the serial port, and not write. This must hold for both port types.

The question is when the claim ends. Cancel and onDestroy end the worker and close the window. But the file then still holds the first transfer's data, and that data has not been imported yet. If the claim ended there, a quick second transfer would wipe it. So the claim belongs to the InstrumentTransfer object itself and is released when that object is destroyed, which is after the import has read the file. I could give each transfer its own file instead, but the import and other callers all expect the single path, so that would spread much further. I could also test whether the file exists, but a file left over from a crash would then block transfers forever. An in-process claim tied to the object's lifetime avoids both problems.

The test for the lock has to keep the first transfer alive in the middle of its run. I let the fake stall after the count and block 0 (stallAt = 2), and I need a way to wait until it has actually stalled. Both are new pieces of the fake. The test then refuses a USB start and a serial start, and checks that the second transfer's port and device stay untouched. After cancel and onDestroy of the first, the file is still 4 + 32 bytes, a third attempt is still refused, and the file is byte-for-byte unchanged. Only after first.reset() does the second transfer run, complete, and leave 7 points.

One edge to watch: a refused start must not leave the refusing object holding a claim of its own. Otherwise, once the first transfer is gone, the second could never start.